Two test files each carry their own identical copy of the helper that starts an Xvfb virtual X server for a test: one in the plplot plotter tests and one in the plot-session tests. The copies have to be kept in step by hand, and any fix to how the display is started or shut down has to be made twice. The display helper should live in one place in the shared test support code, and both test files should use it. The existing test behaviour must stay the same, including skipping when Xvfb is absent.

The plplot plotter tests define a VirtualDisplay struct that checks /usr/bin/Xvfb exists, then forks and execs it with -displayfd pointing at a pipe. It reads the display number from that pipe, waiting up to 20000 ms with poll, and sets `name` and `up`. The destructor sends SIGTERM and reaps the child. The plot-session tests carry a line-for-line duplicate. Nothing about the behaviour is wrong. The problem is the duplication.

I'll declare VirtualDisplay in the shared test support header inside testing_support, next to MemoryFileSystem and shared_dir(). It keeps the same public fields (pid, name, up) so callers change only by namespace, and the constructor and destructor are defined out of line in the support implementation. A header-only copy would compile too, but then every test file would pull in fork, exec and poll headers. I'll also delete copying. The struct owns a child process, so a copy's destructor would kill and wait on a pid twice. I declare pid as int in the header rather than pid_t so the header needs no system includes.

In the plotter tests, TheWindowStaysOpenWhileTheMenuWaits becomes testing_support::VirtualDisplay x, and its skip on !x.up stays. The session test file loses its copy and gets tidied includes while I'm there, and its first plot test is being reshaped around a leave() helper that sends the exit keystrokes. I should check whether the now-unused headers (poll.h, fcntl.h, signal.h) can go from the plotter test file, and make sure the support library's build target actually compiles the new definitions. No new test is needed. The tests that start a display are the check that the shared helper still finds a display, and that it still skips cleanly where Xvfb is missing.